In the area editor, the "Extra values" and "Calibration" frames sit on top of the deformed picture and hide part of it. At small window sizes they can even stack one above the other in its corner. The editor's status line also changes height as short and long "what next" messages come and go, and that makes the views jump in size. Each should have its own space instead: the frames never covering either picture, and the views keeping a steady size whatever the status line shows. This matters at both the main window's first size and maximised.

Today LayoutViews gives the two views the whole area right of the left toolbar and below the top one, in equal halves from `top` down to the bottom. The frames are children of PicDef and are placed inside its rectangle. They are opaque, so their text stays readable, but they still hide the speckle under them. When PicDef is too narrow, Frame1 drops below Frame2 and covers even more. Separately, the status line grows from one line to two when a long message arrives, which resizes the editor and so the views.

I'll reparent the frames to the form and reserve a band above the views, FramesBandHeight tall (the taller of the two frames' size hints). The band is clamped to h - top - 1 so a short window still leaves the views a row. The views start at top + band. PlaceFrames then works in that band rectangle rather than in PicDef. Frame1 goes at the band's right edge. Frame2 goes at PicDef's left edge if both fit above the deformed view; otherwise it sits just left of Frame1, crossing the boundary, and is clamped to the band's left.

To keep the band to one row of boxes, the calibration grid moves to a single row and the tab order follows it. For the status line, I reserve two lines while the editor is open and go back to one in closeEvent.

Tests should check that each frame lies inside the editor and intersects neither PicRef nor PicDef. They should also check that the frames don't overlap each other, that the band's top equals Toolbar1's height, and that the views start just below the band. The old pixel-colour check over the picture no longer applies.